This test file for the message operations isn't laid out the way the project's formatter wants. Its includes are out of order: the scripted presenter header comes before the app header, not sorted with the other project headers. Several `ShowTaskMessage` calls also run past the column limit or wrap unevenly. The sibling sources and tests are being reformatted at the same time. This file should match them, so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file's first include is "support/doubles/ScriptedMessages.h", placed before "app/Message_UNT.h" and "messages_printers.h". Sorted by path, the support header goes last among the three quoted includes. The `Ask` helper and two tests, `CheckBoxStateOnlyWhenTheCheckBoxWasShown` and `TitleInstructionContentDetailsAsGiven`, call `ShowTaskMessage` with long argument lists. These lines are wrapped by hand and push some arguments past the width the formatter wants. The implementation of `ShowTaskMessage`, the `ShowMessageDialog` and `AskSaveChanges` callers, and the widget test are all being rewrapped to the narrower width. That tells me the limit is being applied across the project, and this file just hasn't caught up yet.

Nothing is functionally wrong here; the problem is purely drift from the formatter. So the fix is mechanical. I reorder the includes and let the long calls rewrap, keeping every argument in the same order. I could rename things or pull the repeated `QStringLiteral("t")`, `"i"`, `"c"` literals into shared constants while I'm in the file. I'm choosing not to, because mixing logic edits into a format-only pass makes review harder. In the checkbox test, the call would no longer fit after `const ModalResult result =`. The formatter's natural result is to break right after the opening parenthesis and indent the arguments one block. I'll accept that instead of forcing alignment to the parenthesis.

The include move needs some care. Order could matter if one header silently depends on another being included first. "ScriptedMessages.h" will now come after the app header and the printers header, which gives it more in front of it, not less. If anything breaks, it is more likely to be a header that relied on ScriptedMessages coming first. I still want to build the file to confirm all three headers compile on their own. The Persian string literals in `TitleInstructionContentDetailsAsGiven` have to keep their exact bytes, because an encoding slip would silently change what the assertions compare against.

No new test is needed. The existing ones have to pass unchanged, and that is the proof nothing moved. That covers every button-set mapping, the checkbox state being written only when the box is shown, and the title falling back to a single space when it is empty. The argument order in the `ShowTaskMessage` calls is what I'll check most closely, because the `int` and `bool` parameters are easy to swap without any compiler complaint.